Several source lines in the margin-detection code run past the column limit the rest of the project is being brought to, notably the endsOn signature and the long condition in isMargin. The trailing comments on Candidate's fields also sit out of step with the formatter's alignment. These should be reformatted to fit without altering behaviour, so the file matches the project's formatting and diffs stay clean.

This is purely a formatting pass. Right now endsOn's parameter list runs on one overlong line. The return expression in isMargin also packs its conjuncts into two wide lines. The trailing comments on Candidate's scatter and ends fields are padded further out than the formatter now aligns them. The other files in this pass are being rewrapped in the same way, which suggests a narrower column limit in the formatter configuration. That configuration probably changes too, though I still need to check.

I'll let the formatter decide the breaks instead of wrapping by hand, so a later reformat is a no-op. endsOn's trailing parameter moves to a continuation line aligned under the opening parenthesis. isMargin's conditions break after an && with the continuation aligned under margin.lines. The comments are aligned one space past the longer field declaration. The order of the && operands stays the same, so short-circuit evaluation is unchanged: isClear and isMostlyReached still run last, and only when the cheaper tests pass. No test needs to change. Running the existing suite, plus checking that the formatter reports no diff, is enough.